When the wall clock is set back, scheduled objects keep the next run time they computed beforehand. That time can now lie far ahead, so a schedule stops firing until the clock catches up. After a real clock setback, next run times should follow each schedule from the new time.

Today InitNextTime in CScheduledObjectBase sets next_time_ in one step. It uses start when that lies in the future and NextTime(start) otherwise. After that the scheduler only advances next_time_ when a run ends. Nothing recomputes it when the clock jumps backwards, so a time computed before the jump stays in place. I want the scheduler to be able to ask an object for a fresh next time. So I am splitting the start logic into FirstTimeFrom, which InitNextTime will call, and adding a virtual NextTimeFromSchedule. The base class knows no schedule, so its version just returns next_time_, and a setback changes nothing for it.

Schedule-aware subclasses such as the task-record object probably need to override NextTimeFromSchedule, likely through FirstTimeFrom. That still needs a look. Running objects should not be rescheduled mid-run. They get a deferred flag instead. Small corrections within the scheduler's margin should leave times alone, so a run just made is not repeated. A test should check three things: the base keeps its current time, InitNextTime still sets next_time_ to start when it lies in the future, and InitNextTime does not overwrite an existing time.